The report layout tests have a case, testLayoutReads, that loads a two-page layout resource and checks its page sizes, printable area and chart series. Those details are already covered where the reports are actually produced and read back, so the case duplicates them. Drop it, keeping only the checks that this suite alone makes.

Right now testLayoutReads loads ":/test/twopages.json" through LayoutReader::load and compares exact values. It expects two pages, a landscape page of 279.4 by 215.9 with printable area (10, 10, 259.4, 195.9), and a chart view with two series. The second series must have valueField "CODE" and the chart rect must be (3, 10, 254, 138). This pins constants from one fixture file rather than behaviour. Any edit to that fixture breaks the test without telling us anything new. The same pruning is happening in the other suites: tests move to where the output is actually exercised, such as the note that the competence report's pages are read in tst_competencepdf.

I keep refusedLayouts and its data, since those cover the reader's error paths, which no other test probably covers. I also keep initTestCase's C locale. After removing the case, I still need to check whether the twopages.json resource and any now-unused includes are referenced anywhere else. If nothing else uses them, they can go too.